On a small screen, the Preferences window takes the size of each page. If the user has moved it low and then switches to a taller page, it grows downwards past the bottom of the available area and hides controls. It should stay inside the screen and move up instead.

ScreenFit's eventFilter acts only on QEvent::Show. For a fitted window it calls fit(), and once the window manager's frame is known it gives way to that frame and comes back inside the area. After that, nothing watches the window. A window with a fixed size constraint, like Preferences or the utility windows now wrapped in a ScrollingPane, changes height whenever its content does. It keeps its top-left corner, so a taller page can push the bottom edge off screen.

I'll also handle QEvent::Resize. On a resize I call keepInside() only when the window has a handle that is exposed and its minimumSize equals its maximumSize. That condition means the program sized it, since the user cannot drag a fixed-size window. So I never move a window under the user's hand, and I leave alone resizes that happen before exposure, which the Show path covers. I don't rerun fit() here, because shrinking belongs to the show path. ScrollingPane has to pass its content's layout requests on through updateGeometry so the window really resizes. The test should move Preferences as low as it fits on the first page, then step through every tab and check that each one still fits the screen.